Several test files each carry their own private copies of the same two file helpers: one writes bytes to a path and reports whether every byte landed, the other reads a file back and yields a "<missing>" marker if it cannot be opened. The copies differ slightly in name and behaviour, and in one place a write failure is only caught inside the helper rather than by the test. I want a single shared pair of helpers used by all these tests, so the behaviour is the same everywhere and a failed setup write always fails the test that made it.

In this FTP upload test there is an anonymous namespace holding random_Bytes plus two small helpers. write_File opens a QFile for WriteOnly and returns true only if the open worked and write returned the full size. read_File opens for ReadOnly and returns readAll, or the literal bytes "<missing>" when the open fails. Every test here calls them, wraps writes in QVERIFY, and compares reads with QCOMPARE, so a missing file shows up as a readable mismatch and not as an empty array.

The same two functions appear almost word for word in the timeline window upload test and in the open-file test. The project test has its own variants with other names and contracts. There the reader is file_Bytes, and the writer returns void and calls QVERIFY inside itself. Because the helper returns void, QVERIFY only leaves the helper, and the calling test keeps running after a failed write. That is the real divergence, and the reason to gather these into one shared header instead of patching each copy.

I am adding a header, filebytes.h, to the test sources, with write_file(path, bytes) returning bool and file_bytes_or_missing(path) returning QByteArray. The read keeps the "<missing>" fallback exactly, because existing expectations depend on a missing file comparing unequal to real content. The write keeps the strict check that the open succeeds and the written count equals bytes.size(). The new names follow a lower-case style so they do not collide with the file-local ones while the change is in flight. "or_missing" says in the name what the fallback is, which the old read_File did not.

In this file the work is mechanical. I include filebytes.h next to ftpstandin.h and linkfixture.h, delete the two local definitions, and keep random_Bytes because it is not shared. Then I swap each write_File for write_file and each read_File for file_bytes_or_missing. That covers the show file and twin csv setup, the music upload with the odd unicode and percent name, the lambda that captures storedAtSuccess during the throttled upload, the failure matrix that seeds old show, twin and music files, and the final loop that checks the old contents survived. The lambda captures by reference and only calls a free function, so moving the function to a header does not change its behaviour. The other test files change the same way. The project test's call sites now wrap writes in QVERIFY themselves, so a failure stops the test that made the call.

The header has to be on each test target's include path, and its functions should be inline so that including it in several files does not give duplicate symbols. The build setup probably needs a look to confirm that. Names that are not shared, such as files_In in the open-file test, stay where they are, but they now call the shared reader.

No new test is needed. The existing suites pin the behaviour once they pass with the shared helpers. That means byte-exact round trips of random payloads, old files intact after every failure kind, and a missing path reported as "<missing>" and not as empty. I will check that the expected.pro comparison in the project test still matches byte for byte, since it compares a fixture read through the new reader.